When a point is equally near several vertices, for example a node shared by many links, the nearest-vertex query should return a predictable link and index. Callers want the vertex on the nearest link to the point, or failing that the lowest-numbered link, whether or not vertices are cached.

A node is a vertex of every link that meets there, so exact distance ties are common, not rare. As things stand the answer among such ties probably depends on walk order through the tree, which is not a rule a caller can rely on. To choose well I need every vertex at the best distance, not just the first. So I give TSpatialSearch a buffer, fVertexTies, of (link, index) pairs, reused across queries the way fSegs and fLinkMark are. The core's NearestVertex fills it while it finds the smallest vertex distance.

To break a tie I need the nearest link. NearestLocation_raw already finds it, but it also computes the side, the location and the projected point, none of which I need here. So I add a private NearestSegment_raw that returns only the link, its 1-based segment and the distance in the unit's measure. If a tied vertex lies on that link it wins. Otherwise the lowest link number wins.

A test should cover both cases, cached and uncached. Links 1 to 3 meet at the origin and link 4 runs 25 m south. The nearest link picks link 3 in one case, and link 4 being nearest falls back to link 1 in the other. Index 0 and the exact distance should be checked too.